Skins can only be found under the user's local data folder, so a plugin that ships its own skins gets none unless someone copies them there by hand. The skins that ship beside the library or inside its VST3 bundle should be found and usable without that step, with the user's copies still taking precedence.

Today this header offers the user base folders, localAppDataFolder and tempFolder, and the skin code looks only under getAssetsFolder, which is local data plus "Sorvell/Tvk3/Assets". Nothing can tell the editor where the loaded module itself lives, so skins shipped with it cannot be found. I want the module's own path, taken from dladdr on one of its functions, and a resource folder derived from it. Inside a VST3 bundle laid out as <bundle>/Contents/<arch>/<name>.so, that folder is <bundle>/Contents/Resources. For a bare library it is <name>.resources beside it, with the last extension dropped. I keep the naming rule as its own function, resourceFolderOf, so it can be tested on plain strings without the folder existing.

A host may load the library through a symlink, so I try the path the loader reports first and then its realpath. The rule has edge cases. An empty name gives an empty result. A bare file name falls back to the folder ".". A leading-dot name keeps its whole name. The "/Contents" check must not read before the start of the string.

On the editor side, listSkins merges the carried skins after the user's without repeating a name, and skinFolderOf prefers the user's usable copy over the carried one. Tests should pin down the bundle mapping, the .resources mapping, the empty case, and the dot rule.